The program can only work on an SQLite database file today, so agents at different desks cannot share one set of data. We want it to also open a shared database on a PostgreSQL server, named by a connection URI in the QEL_DATABASE environment variable. Saves should still go one at a time, as they do on a file, without making readers wait. A dropped server connection should fail only the command it hit and recover on the next one. Messages should say which database is meant, and a password must never sit in the URI.

Right now the connection only knows files. `Open` takes a path. `Explain` passes errors to `ExplainError` along with `m_file`. `Columns` reads `pragma table_info`. `BeginTrans` issues "begin immediate" so that a file held by another program fails before anything changes. `Execute` prepares every statement. `RollbackTrans` runs "rollback" and then restores each record set's snapshot. None of this carries over to a server.

I am adding an `OpenServer` beside `Open`. It parses the URI with the server helpers, which already refuse a password, and opens it through Qt's QPSQL driver. If the driver is missing, the message names the Debian package. On any failure I drop the handle inside its own scope before `removeDatabase` and throw a message built from `Describe()`. I keep that description as `m_serverName`, and `Place()` uses it so messages can name either the file or the server database. Each session then sets `lock_timeout` to `kBusyTimeoutMs` and quiets notices.

Serialising saves is the core question. I could lock a table or use serializable isolation. A table lock would block readers, and serializable can fail as late as commit, long after the agent has edited. Instead, a server transaction runs "begin" and then `pg_advisory_xact_lock` on one fixed key. Writers queue on that key, readers never touch it, and `lock_timeout` bounds the wait just like the file's busy timeout. Error code 55P03 becomes a "busy with another agent's save" message. If taking the lock fails, I roll back the open "begin" myself, unless the connection is gone. Server messages also need trimming: only the first line, without the "ERROR:" or "FATAL:" prefix.

Connection loss goes through `Explain`. When a server error arrives, I check `PQstatus` on the libpq handle behind the driver. If it reports `CONNECTION_BAD`, I set `m_broken`. It is mutable because `Explain` and `Require` are const, and so is `m_prepared`, because `Reconnect` clears it. `Require` reconnects only when no transaction is running. Inside a transaction the server has already discarded the work, so the caller has to roll back first. That means `RollbackTrans` must restore snapshots before it tries "rollback", and must return early when the connection is broken. `Close` must skip its rollback in that state too. `Close` now also clears the server fields and the file path, so reopening starts clean.

Smaller points. The server cannot prepare "begin" or "set", so `Execute` without bound values runs the text directly. I split the throw into a `[[noreturn]] Fail` so `Run` and `StartSession` share it. The server keeps unquoted names in lower case, so `QuoteName` lowers them before quoting. `Columns` reads `information_schema.columns` for the lower-cased table and drops the server's own "rowid", matching SQLite. `RowKey` returns the leading ID column if there is one, otherwise "rowid". `AllColumns` builds an explicit select list. The record set has to use these instead of a literal rowid, and it needs an explicit order, because the server returns rows in no particular order. The header needs the new members and declarations.

Tests should cover these cases:
- A URI with a password is refused.
- A second writer waiting past the timeout gets the busy message.
- Killing the backend mid-transaction makes the command fail with the "lost" message, rollback restores the snapshots without error, and the next command reconnects.
- Server columns come back without "rowid".
- The SQLite path still behaves and words its messages as before.